The editor window's header is hard to read and maintain. Its command slots, key filters and control members carry generated designer names such as Button4Click, BitBtn5Click, m_ComboBox1 and m_Panel1, and comments are the only way to tell which is which. I want every command, window event, helper and control in the editor named for what it does, and one refresh method that follows the lower-camel convention. Behaviour, layout and widget object names must stay exactly as they are. Anything that looks widgets up by object name should keep working, while the code becomes self-explanatory.

Today the editor class exposes slots named after the controls that trigger them: BitBtn1Click adds a word, Button4Click deletes, Button6Click, Button3Click and Button7Click pick the easy, medium and hard direction sets, and so on. Each carries a trailing comment that says what it really does. The member pointers follow the same pattern (m_BitBtn1, m_Button9, m_GroupBox1, m_directionBoxes, m_save, m_open). RefreshGrid, like the slots, starts with a capital letter. Working in this class means checking the comments every time, and a mismatch between name and purpose is easy to miss.

My plan is to rename, not restructure. Each command slot gets a verb phrase that describes its action: addWord, deleteWord, fillWithRandom, clearPuzzle, openPlayWindow, exportToWord, and the rest. Once the names say what the slots do, the explanatory comments can go. FormActivate and FormClose become focusWordBox and closeTwin, matching what they do on activation and close. Help1Click and CheckPuzzle1Click become showHelp and checkPuzzle because they do their own work. The other menu-item slots only click their buttons, so I am leaving their names alone for now. The controls become m_wordBox, m_randomPositionBox, m_deleteWordBox, m_allowedGroup with m_allowedBoxes, m_saveDialog and m_openDialog. The direction-box helpers become setAllowedDirections and allowedBox, so they clearly belong to the "Directions Allowed" group. In the source file, the table struct and array follow as AllowedBoxPlace and kAllowedBoxes.

The key filters are the one place where I reduce the count. xPosKeyPress and yPosKeyPress probably enforce the same rule on the two coordinate boxes, so they become a single dropsCoordinateKey. I need to confirm in the implementation that the two bodies really are identical before merging. If they differ, for example in a bound, the merge must not go ahead. The other two filters become dropsWordKey and dropsAnyTyping. The "drops" wording fits their contract, which is to return true when the key is discarded.

I am deliberately leaving the setObjectName strings unchanged, such as "wordEB", "CheckBox1" and "direction". Lookups, accessibility checks or tests may find widgets by those names, and renaming C++ identifiers gives no reason to break that. For the same reason I am not touching geometry, tooltips or accessible names. The print window gets the same treatment: its slots and members such as m_pos and m_wordTo become descriptive, and its object names such as "pos" also stay.

Every call site has to move with the header. That covers the connect calls in buildControls, the menu handlers that click buttons, the event and key filter dispatch, and any other window or twin-editor code that calls refreshGrid or reaches these members. If any connection uses string-based SIGNAL/SLOT macros, the compiler will not catch a stale name, so I need to grep for the old names after the rename. Anything outside this class that calls the old slot names, such as the larger editor variant, also needs a look.

Tests should confirm that nothing observable changes. Widgets are still found by their old object names. Adding, deleting, filling and clearing still produce the same grid. Both the X and Y boxes reject the same keys they rejected before. Each menu item still triggers its button's command. Choosing easy, medium or hard still ticks the same allowed-direction boxes.